The allocation-counting test helper lives in googletest's own `testing` namespace, which mixes project code with the framework's names and risks clashes. Move it to a project namespace, `test`, and update the tests that use it so they still build and pass.

The render test in the LoopPlayer suite refers to the helper as `testing::AllocationCounter`. It uses it three ways: it checks `available()` and skips when operator new belongs to the sanitizer runtime, it makes a short-lived counter to confirm that a known allocation counts as 1, and it keeps a counter alive while rendering at several rates. `testing` is the namespace googletest uses for itself. Adding our own types there means a future googletest release could define the same name, and readers can't tell which names are ours. Putting the helper in a `test` namespace fixes both problems without changing its behaviour.

This call site only needs the qualifier changed from `testing::` to `test::`. The member names and the skip message stay the same. The header that declares the helper, and probably its definition of the replaced operator new, still needs a look, because it must move into the new namespace too. Any other test files that qualify it with `testing::` need the same edit, or they will no longer compile. This test already acts as its own check: the live-counter assertion that expects a count of 1 shows the counter still sees allocations after the move.